Several link tests each build their own simulated-drive rig. Each one wires a clock, a drive, a line, a simulated port and a line session, opens the session and taps the observers. The copies have already drifted. One rig keeps the session behind a pointer and takes settings strings. Another hard-codes link indices and records request purposes. The randomized job tests also duplicate distinct-value generation and page reading. Fixing or extending one copy means touching all of them. I want a single shared test rig and shared job helpers, with the existing tests behaving exactly as before.

In this file, an anonymous-namespace `Rig` is built from a settings string, a response delay defaulting to 2ms, and an adapter-echo flag. It sets the drive's link from `rateIndexOf` and `formatIndexOf`, applies the delay and local echo, and builds a `SimulatedPort`. It keeps a raw `port` pointer while handing the port to a heap-allocated `LineSession`. It then sets framing, expects `open(1, settings)` to return Ok, and installs a `LineTap` into an `std::optional` that pushes each transaction's `sentAt`. It also carries helpers: `rtu()`, `transactHere`, `onLine(chars)`, `requestChars` and `readReplyChars`.

A neighbouring test file has its own `Rig` as well. It holds the session by value, hard-codes `setLink(1, 4, 5)` for 115200,E,8,1, and records purposes for a `count` helper. The two can't share anything, and the pointer-and-optional dance here exists only because the session was heap-allocated. So I'm pulling one `test::DriveRig` into a shared header, `DriveRig.h`. It holds the session and port as members, so callers use `r.session.` and `raw.port.` instead of arrows. The other file then derives from it with `DriveRig("115200,E,8,1")`, which drops its hard-coded indices and its own open call.

That shared rig has to keep the constructor shape this file relies on: settings, an optional delay defaulting to 2ms, and an optional echo flag. `PortLoss` passes 50ms, and the adapter-echo tests probably pass the echo flag. It also has to keep `sentAt`, `clock`, `drive`, `line`, `rtu()`, `transactHere`, `onLine`, `requestChars` and `readReplyChars`. The purposes recording and `count` that the other file used presumably move into the shared rig too. I still need to check that. Here I just alias `using Rig = test::DriveRig;` so the test bodies read the same apart from the member access.

One subtle point is `port`. Today it is a raw pointer into the unique_ptr the session owns. As a reference member it must still point at the port owned inside the session. `raw.port.isOpen()` after the line disappears must observe the session's actual port, not a copy. Member order matters too. The clock, drive and line must be constructed before the port and session, and the tap after the session. I'll keep the open expectation in the constructor so a failed open still surfaces in every test.

Alongside this, the two randomized job files share `kLast = 489`, set-backed distinct-value generation, and a `readPage` closure that accumulates failures and wrong values. These become `test::kLastJobRegister`, `test::DistinctValues`, and `test::readPage` with a `test::PageTally` in `LineJobs.h`. One detail must survive the move. In the factory case, the serial-line job writes plain random values without inserting them into the used set. The gateway job always draws fresh values. It also counts `t.values` inside `readPage`, so that tally still needs a home after the helper takes over. The tally now carries `wrong` and `registers`, which the caller folds into `t`.

The tests themselves should not change meaning. Deadline counting from the end of the request, late replies never taken for the next register, late-reply listening only under unchanged settings, RTU-only silent gaps, and port loss reported once with nothing more sent must all pass unmodified against the shared rig. That is the check that the extraction is faithful. The port-loss case especially confirms that the rig's port handle is the one the session really uses.